A newly created store database ends up with whatever permissions the server user's umask allows. Under a common umask of 022 the file holding password hashes is readable by other local users. New database files, and their write-ahead log, should be readable and writable by the owner only, whatever the umask.

Today the store opens its database file, which is probably SQLite given the write-ahead log beside it, and lets the file be created with default permissions. The umask decides the final mode, so a umask of 022 leaves the database and its "-wal" file at 0644. I do not want to depend on how the process is launched. I would rather make sure the main file exists with mode 0600 before the engine opens it, or tighten its mode right after creation. Either way the "-wal" file (and probably the shared-memory file) should follow, since SQLite usually creates those with the main file's permissions. I still need to check how the engine derives them and whether databases that already exist should be tightened when they are opened.

The test sets the umask to 022 and creates a Store. It makes one account so the WAL file exists, then stats both paths and expects exactly 0600 in the permission bits. Afterwards it restores the previous umask so other tests are not affected.